A logbook save cannot be called off once its write has begun. A save may run on another thread, and the program sometimes needs to abandon it, for example when it is closing or a newer save supersedes it. Today the only choices are to wait for the save or to risk a half-done one. A save should accept a request to stop at any point before the new file takes the logbook's place. When stopped, it must leave the logbook and its .BAK backup byte for byte as they were, with no stray temporary file. This must hold whether the logbook has one name, is reached through a symbolic link, or has two hard links.

Today replaceLogbook opens a platform::FileReplacer on the path with ".BAK" as the backup suffix. It lets the fill function stream the bytes into the replacer's file, then calls commit(), which puts the new file in place and keeps the previous one as the backup. Nothing between open and commit asks whether the caller still wants the write. The same holds for writeLogbookFile and the session's Writer, whose signature carries only the path, the bytes and the report. So a save running on a worker thread can only be waited for.

I want a stop request checked all the way through the write, not only at its edges. Checking once before writing starts leaves a long window on a large logbook. Checking after commit is useless, because the file has already taken the path. So the predicate should travel down into the replacer through its options. The replacer can then ask before the first chunk, between chunks, and once everything is written and synced but before the rename. In each case it abandons the temporary and leaves the logbook and backup alone. commit() can report that as ECANCELED. replaceLogbook turns it into SaveStopped only when a predicate exists and it really says stop. That way a genuine ECANCELED from the system still counts as a failure. Once the file is in place, the save has simply succeeded, and a late stop request changes nothing.

The callers then have to follow. The session's Writer gains the predicate parameter. PendingSave gains a stop() that sets an atomic flag, and the session gains a Stopped result that behaves like Failed but reports no failure. The test writers in the autosave tests need the new signature and must pass the predicate through to writeLogbookFile.

The naming cases matter because the replacer probably takes different routes for them. A symbolic link must be followed to the real file. Two hard links must still name one file after a successful write. A stop on any of those routes must undo the same way. The backup must remain "older backup" and the logbook "previous" whichever point the stop hits.

The test should not depend on how many checks the replacer makes or where they fall. I count the calls to the predicate. For each at from 1 upward, the predicate answers false until the at-th ask and true from then on. The first at that never reaches a true answer yields SaveOk; the loop stops there and checks that the file holds the new bytes and the backup holds "previous". On every stopped run it checks that the logbook and backup are unchanged, that the directory holds as many entries as before, and that abandonedTemporaries(path) is empty. The data is 5 MiB of varied bytes, so it spans more than two chunks. I expect at least three stops: before the first chunk and between chunks.

To pin the last window, the predicate looks at the moment it is stopped for a ".new" file beside the logbook that is already the full size. At least one stop must see that, which proves a check comes after the whole write and before the rename. For the hard-link case, I finally check that both names are still equivalent.